There is no way to get Quorvane's "保存图片" output without running the GUI. A command-line tool that runs without a display should write the captioned picture exactly as the app saves it. Its JPEG has to match the app's 1.jpg byte for byte, which means both must encode from one shared definition.

The stage picture module already takes a snapshot of the picture box with SnapshotWindow at 352 by 584. The JPEG step of saving happens elsewhere, probably with the greyscale, quality, Huffman and smoothing settings spelled out at that call. The new headless quorvane-compose has to write a JPEG that is identical to the app's 1.jpg, and its help text promises quality 30. If each side passed its own arguments to ConvertBytesToJpeg, they could drift apart without anyone noticing. So I am adding EncodeSavedJpeg, which takes a snapshot ByteView and reads every setting from kSavedJpeg. I put it next to SnapshotStagePicture so the GUI save path and the composition session both call it.

The existing GUI save code still needs to be moved onto this helper. kSavedJpeg has to be declared somewhere this file can reach, probably in the header. A test should encode a fixed snapshot through the GUI path and the headless path and check that the bytes are identical.